The preview has its own reader for the "vts://" DVD reference strings that the DVD side writes. It duplicates the parsing the DVD module already does, so the two can drift apart. A reference the DVD list produces could then fail to play in the preview, or play something slightly different. The preview should accept exactly the references the DVD module understands. It must still refuse ranges a disc cannot hold before it attempts any read. This matters because selecting a DVD row and pressing play should simply work, and should be verifiable in a real window.

Today `ParseVtsSource` checks for the "vts://" prefix and then splits off five '*'-terminated fields. It requires a "/" after them and takes the rest as the root. It reads title set and sectors as decimal, and `parseStreamId` reads the stream ids with base 0, so "0x80" works. It rejects a bad number, a title set outside 1–99, a negative first sector, a last sector before the first, or an id outside 0–0xff. Only the root is passed through `QFile::decodeName`. All of this is a second copy of a format the DVD module owns, and that copy is the risk.

I want to delegate to `dvd::ParseDvdReference` and keep only the preview-specific sanity checks. Because the shared parser takes a QString, I decode the whole byte string with `QFile::decodeName` first rather than only the root. For an ASCII prefix that should make no difference. I keep the range guard here: title set 1–99, a non-negative start sector, end not before start, and both ids at most 0xff. The point is that a hopeless range is refused up front instead of surfacing later as a failed libdvdread read. I only check the upper bound on the ids. I still need to confirm that the shared parser rejects unreadable or negative ids the way `parseStreamId` used to; if it doesn't, the lower bound has to come back. With the manual splitting gone, the `QList` include and `parseStreamId` go too.

In the same spirit, the preview's own `SecondsToHms` goes away in favour of `dvd::SecondsToHms` from the DVD listing. `PreviewController` then formats the play time through it, and the preview math test stops checking that formatter and keeps only `ParseDurationText`. The player also needs to draw reliably inside an embedded X11 window, so the vo and gpu-context options get set, and vo/ log noise gets filtered.

The test that should pin this down is a windowed one under Xvfb. A fake `DvdController` returns a reference of the form "vts://01*0*N*0x81*0x20*/root" for the test disc, with a zero-padded title set and hex stream ids. The DVD row should then actually play inside pl_play, with the time shown in play_time, alongside a plain file row. The test should also check that the close guard refuses while playing and that no thread outlives the window.